The saved palette-conversion choice only accepts values 101 to 104, so the newer conversion options, which use values above 104, cannot be kept in the configuration. The setting should accept every available palette option so a user's choice is remembered.

The ConfigTable entry for "ToPaletteType" stores Config.ToPaletteType as a ConfigNumber with a default of 101 and Limits(101, 104). A stored value outside that range is probably clamped or rejected when the configuration is read, so picking any palette conversion type past 104 would not survive being saved and reloaded. The fix is to raise the upper limit to 109 and leave the default at 101, since existing users should keep their current behaviour. The neighbouring "ToMonoType" entry uses the same pattern with Limits(101, 103) and stays as it is.

The code that dispatches on ToPaletteType, and the dialog that offers these choices, still need a look to confirm they really handle 105 through 109. Otherwise a stored value could reach a path that does not recognise it. A test should store 109 and check it reads back unchanged, store 110 and check it is not accepted, and confirm that a missing entry still falls back to 101.